While frames are encoded, an encoder that warns on every picture (for example about clipped dct coefficients) floods the codec log with thousands of identical lines. The log should keep the set-up in full but hold the encoding's messages as a bounded tail, with repeats counted, so the log window stays readable.

Today LogRouting::FramesBegin, when the window has a CodecLogCallback, stores that same callback in g_frames_log and installs FramesLogCallback as the library's log callback. So from the first frame to the release of the codecs, every message the library would print still goes through the set-up's callback and is appended in full. The fix belongs in the log's callbacks, not in this routing. I give ConversionSink a second field, CodecLogFramesCallback. When it is set, FramesBegin stores it in g_frames_log in place of CodecLogCallback. The gate stays on CodecLogCallback alone, so a sink that sets only the frames callback routes nothing. A sink that leaves the new field null keeps today's behaviour.

The new callback can be called from the encoders' own threads, so the sink's comment needs to say this for both callbacks. ClipSession sets the new field as well. The tests should pin down several things: repeats of one kind are counted with grouped thousands, messages whose numbers vary show the last of them, kinds are keyed by context class and not by address, and the tail drops its oldest entries once full. The log window also has to redraw when entries change or disappear without the entry count changing.